Running `qvctl verify DIR` on a healthy game prints nothing and just exits successfully. A user cannot tell which game was checked or whether anything ran at all. A sound game should get one line saying so: the game's name, its directory, the results quarter, the number of banks and "no problems found". Separately, `qvctl --version` should print the program name and version.

The verify subcommand prints one line per problem found by the game check and returns kExitOk only when that list is empty. For a sound game the output is therefore an empty string, and the test pins exactly that. I want the success case to print a single summary line: "Game NAME in PATH: results quarter N, K banks, no problems found". The bank count should be singular for one bank. The path is not always echoed as the user gave it. The test runs verify both with and without a trailing separator, but it expects game.dir.path() both times, so I need to check how the path gets normalized before it is printed. Reading the global file needs a session, so I'll build a Tool. Verify deliberately needs no login, though, so the read must not prompt. If the read fails anyway, I fall back to "PATH: no problems found" so the exit code stays unchanged. The game name is stored in CP1252 and has to be converted to UTF-8 before printing.

Adding --version is cheapest through CLI11's version flag. The CallForVersion exception then has to be caught next to CallForHelp, written to the output stream with a newline, and returned as kExitOk. The tests pin the exact verify line for a three-bank game and the exact version string built from QV_VERSION.